Two of the benchmark programs each keep their own copy of the routine that fills an engine with a grid of rectangles. The copies differ only in their counter type. Both benchmarks should build the same scene from one shared definition, so that a change to the workload reaches every benchmark and their figures stay comparable.

This memory benchmark has a local fill_rectangles that takes a std::int64_t count. For each index it places a 10×10 rectangle at x = (i % 1000)·12, y = (i / 1000)·12 with colour 0.2, 0.4, 0.8, 1.0. The timing benchmark has the same loop, but its count is an int. The two copies can drift apart without anyone noticing. If one benchmark's grid, spacing or colour changes, its numbers stop describing the same scene as the other's. I am moving the helper into a shared bench_support.h under tavro::bench and pulling it in here with a using-declaration, so that call sites keep the unqualified name.

The shared version probably takes std::int64_t, as this file's copy does. The other benchmark passes int, which converts implicitly. Counts above 2^31 would only work in the 64-bit form. The benchmark targets in the build need a look to make sure the new header is reachable. A check should confirm that both benchmarks create the same number of rectangles at the same positions as before.